A run that lends its thread once its own part is done can only offer the second part to a kept TwoThreads. Searches that hold only a handoff lent by another search cannot use it, so that spare thread sits idle. Any handoff should be able to take the second part.

Today runLendingWhenDone takes a TwoThreads. It hands share to threads.handoff_.runParts(2, share) when count() is 2, and otherwise calls share(0, 0) itself. The second part can therefore only ever go to a thread kept for a whole goal search. A search that was lent a PartHandoff has no TwoThreads to pass, even though the handoff would do the job just as well. I will add an overload that takes the second PartHandoff directly. The TwoThreads version then just forwards threads.handoff_, so the logic is not written twice.

Dropping the count() check depends on the header's promise that no part waits for a thread to come. If nobody serves the handoff, runParts should leave the calling thread to take both parts. I still need to confirm that a one-thread TwoThreads never has its handoff_ served, and that runParts really falls back this way. A test should cover an unserved handoff: both parts run, spare.serve() is still reached, and any failure is rethrown. It should also check that a served handoff can run part 1 on the other thread.